The flash updater's Info menu can only report the versions in the loaded firmware file. Users have no way to ask the connected radio which firmware it runs, or which MSM firmware it has, before deciding whether to flash. The menu should offer this, and the port should be closed once the versions are reported.

Right now BuildMenus puts a single "Check &file firmware" item under Info, and its handler only forwards to updater_->CheckFileFirmware(). Nothing in the window asks the radio itself. FlashUpdater is going to get CheckRadioFirmware(). It shows the radio and MSM versions in a message, closes the port afterwards, and does nothing while an update or write holds the line. So the window only needs a menu item and a slot, Checkradiofirmware1Click, that forwards to it, the same way the file check does. Checking whether the line is busy belongs in the updater, not the form, so the form does not repeat it.

I put the radio item first in Info and keep a pointer to it in checkRadioFirmware_, probably so it can be disabled later while the line is busy. Its object name has to be "Checkradiofirmware1", because the tests find the action by that name. The header also needs the slot declared. Tests should check several things. The message names both versions, and verbose mode adds the serial number and build date. The port is closed afterwards. A silent radio is reported as unreadable with no MSM detected. A missing port gives "Unable to open serial port" and leaves the state caption empty.